When the PostgreSQL connection fails, every failure is reported as "unreachable", even when the server answered and refused the login or has no such database. That hides a wrong password or database name behind what looks like a network outage. The two cases should be told apart.

Today ConnectPostgres throws DatabaseError with the unreachable flag set to true whenever PQstatus is not CONNECTION_OK. That covers no route, a refused socket and a time-out, which are fair to call unreachable. It also covers a server that answered and rejected the password, the role or the database, and those are not. Callers that treat "unreachable" as a transient condition would keep waiting on a mistake the person has to fix. The header comment should state the split too.

libpq gives no code for this, only the message text. So I classify on the text. A "fe_sendauth:" message means no password was supplied, which counts as a refusal. Any other text with "FATAL:" came from the server, but some FATALs mean the server is away for now: starting up, shutting down, in recovery or recovery mode, or too many connections. Those stay unreachable. Matching on English substrings is fragile under translated server messages, but nothing better is available. Tests should cover a bad password, a missing database, a missing password, "the database system is starting up", "too many clients", and a plain connection-refused message.